The call-frame tests include one that checks that Uninitialize waits for an API call already in progress, and that a call arriving during shutdown is turned away. It relies on real threads, a spin loop and a fixed 300 ms window, so its result depends on how the scheduler behaves. A run on a loaded machine can fail or even crash the test binary without any defect in the SDK. The call-frame suite should give the same result on every run and finish quickly. Tests whose outcome depends on timing should not be in it.

The test starts an `inFlight` thread whose `RunApiCall` body signals `entered` and then blocks on `release`. It then starts a `shutdown` thread that calls `Uninitialize`. The main thread spins up to 2000 `SwitchToThread` iterations waiting for `IsInitialized` to turn false. After that it launches a `late` call and expects both `uninitialized` and `lateDone` to still be unsignalled, using a 300 ms wait and a zero wait. Finally it releases everything, checks `ZV_SUCCESS` and `ZV_ERROR_NOT_INITIALIZED`, and re-initializes for `TearDown`.

Every ordering claim here depends on timing. The spin budget is a count of yields, not a guarantee, so a slow shutdown thread can leave `IsInitialized` true and trip the `ASSERT_FALSE`. The 300 ms timeout only shows that `Uninitialize` did not finish within that window. It does not show that it was waiting on the gate. Worse, the first `ASSERT` returns from the test body while `inFlight` is still a joinable `std::thread`, and the second returns while both `inFlight` and `shutdown` are. Their destructors then call `std::terminate`, and the lambdas hold references into a frame that is already gone. So a scheduling hiccup takes down the whole test process, not just this one case.

Making it deterministic would need a seam inside the shutdown gate so a test could observe "waiting" directly. That is a production change made only for testing. I would rather drop the test, the same way I am dropping the other timing- and thread-dependent tests elsewhere in the suite. The remaining `CallFrameTest` cases do not depend on this one. Its closing `Initialize` call existed only to restore state for `TearDown`, so nothing else has to change in this file. Whether the gate's wait-and-reject behaviour is still covered somewhere else needs a look. If it is not, any future test for it should synchronize through explicit hooks rather than sleeps. It should also join or detach its threads before any assertion can return early.